Each view test file builds its own fixture by hand: a fake document host, a document, a manually run decode executor, an image loader and the view itself. Each then repeats the same open-and-settle steps. The copies have already drifted; for example, only one of them sets the document's path name. The view tests should share one setup so that they build and open a view the same way, with less boilerplate.

Right now this drawing-column test's Fixture declares FakeDocumentHost, CQuillonDoc, a raw ManualExecutor handed to ImageLoader, and CSankouzuView. It opens the written PHOTO.XML with OnOpenDocument, calls sendInitialUpdate, and then runs the decoder through its own settle(). The photo view test copies the same members, also calls setPathName, and its two-views test builds the whole stack inline. I want one templated base, ViewFixture<View>, that owns these members in that order. The order matters because the view refers to the document and the loader, and the loader owns the executor. The base also gives open(path) and settle(). I choose a template rather than a base class with a virtual view so that each test keeps its concrete view type and can still add a second view on the same document and images.

Callers still do their own setup before opening, such as resizing the viewport or toggling the photo layout, and then call open(). So open() must not reset state the caller has set. This fixture now passes the path as a string. Because the photo view test used setPathName and this one did not, open() probably does both; that needs checking. Tests should still find the same decoded-file count and the same colours after settling.